Notes are no longer a planner feature, but the planner store still reads and writes per-id RTF note files in a "notes" subfolder, with its own id rules and size limit. Keeping that API means maintaining and testing code with no purpose. The store should go back to handling only the plan's own files (weeks, months, lists, rules), with nothing left behind for notes.

Today `PlannerStore::notePath` rejects an empty id and any character other than "-" or a letter or digit, and otherwise maps the id to folder/notes/id.rtf. `readNote` reads that path through `pemby::readBytes`, capped by `maxNoteBytes` (64 MiB), and returns nullopt on any failure. `writeNote` quietly returns success for an id it rejects, creates the notes folder, refuses to write unless `isRealFolder` confirms it, and then writes atomically. The `KeepsNoteFilesToSafeIds` test pins down the id rules, reading and writing, and the quiet success for a rejected id, but not the size cap or the folder check. With notes dropped, I am removing the three methods, their header declarations and comment, the size constant and the test together. Keeping them around "just in case" would leave an untested-in-practice path and id rules for a feature that no longer exists.

Anything that still calls `readNote` or `writeNote` has to go in the same change, and I need to search the project for those calls. A notes folder may already exist in users' planner folders. The store doesn't remove it, so those files stay on disk. I should check that loading never reports that subfolder as an outside change. Once the code is gone, I also need to look at whether the `QFileInfo` and `readBytes` includes in the store are still used. The remaining store tests, such as `ReportsWhatItTookFromTheFiles`, should pass unchanged.